The Windows build's Internet layer treats a chunked reply body that is cut off as a normal end, so callers get a truncated download and no error. It should report that as a failure, and the test server's list of hostile replies this build cannot detect should shrink to match.

Today the comment on HostileReplyUndetected says the system library (WinINet, as Wine has it) reports two cases as ending normally: a chunked body cut off, and a body without length ended by a reset. The layer only maps known library codes in LastError. A raw socket code such as WSAECONNRESET, WSAECONNABORTED or WSAETIMEDOUT, which Wine passes through as is, goes back unmapped. Nothing tells the layer that the server closed a request's connection. I plan to map those socket codes to the library's own codes. I also want to pass a per-request context to HttpOpenRequestW so a status callback can record INTERNET_STATUS_CLOSING_CONNECTION or INTERNET_STATUS_CONNECTION_CLOSED for that request. Then a chunked body that stops before its last chunk can be caught.

A body without a length that ends in a reset cannot be caught this way. Under Wine the reset reaches WinINet as an orderly close, so that body still looks whole. The comment has to say exactly that and drop the chunked case. HostileReplyUndetected itself probably needs the chunked route removed too, and I still need to look at that. A test should require that the cut-off chunked route fails with an error on Windows, while the reset-ended unsized body stays on the exempt list.